The recording format (the Recording and RecordedChunk types, reading and writing recordings, the session recorder) lives under the simulator in `sim/recording` and in the `sim` namespace. Recording isn't really a simulator concern, though: the replay tests and other code treat recordings as a format of their own. That placement makes every user reach into the simulator to read or write one. The recording format should stand on its own, outside the simulator, so code can read and write recordings without depending on `sim`. Only the replay meter, which is a simulated device, stays in the simulator.

Today this test file pulls `sim/recording/recording.h` and names everything through the `sim` namespace. That covers `sim::Recording`, `sim::RecordedChunk::Kind::open` and `::host`, and `sim::read_recording_file`. Its helpers `notes_of` and `image_of` take a `sim::Recording`. The test that replays each recorded session reads its file through `sim::read_recording_file`. The recording types are plain data and I/O, and nothing in them depends on the simulated world. So I am moving them to a top-level `recording/` location and pulling them out of `sim` into the enclosing `r462xe` namespace. The replay meter is different. It drives a `sim::VirtualLine` and belongs with the simulator, so it stays at `sim/recording/replay_meter.h` and keeps the `sim::ReplayMeter` name.

In this file the include becomes `recording/recording.h`, sorted ahead of `rig/window_rig.h`. Every recording name loses its `sim::` prefix. The file already sits inside `namespace r462xe`, so the unqualified names resolve without any using-declaration. I could have kept `sim::` aliases for a softer transition. I'd rather not, because two names for the same type invite drift. Other references that stay in `sim` are left alone. `sim::kImageSize` and `sim::kUpdateBaud` belong to the meter protocol, not to the recording format. The recorder test changes the same way: `RecordingWriter`, `SessionRecorder`, `read_recording` and `Recording` become unqualified, and it includes `recording/session_recorder.h`. Whatever sets `rig.world.port.recorder` probably needs a look, since that field's type now lives outside `sim`. The replay meter's header and its constructor should also be checked, because they take a recording by the old name. The build files also need the new location.

No behaviour changes, so there are no new edge cases. The existing tests are the pin. Each recorded session should still replay to its outcome. The recorder round-trip, the divergence at block 17 and the timing tolerances should all pass unchanged once everything compiles against the new names.